The HTML5 book reader lacks coverage, and probably parts of the behaviour, for what happens when a book's page leaves its usual pages. A PDF linked from the book should open in the program's own PDF reader as a plain file, save no reading position, and close together with the book. An office document should open outside the program only after the reader confirms. A non-document disguised as a PDF should be refused with an explanation. Links outside the publication should show a notice rather than navigate. After following a web link, a "Back to the book" control should return to the last book page, the page's context menu should be limited, and a page's alert, confirm and prompt should be titled with the publication's name. All of this should work in Czech and English.

The reader test suite already opens a book whose page embeds and links a hostile page served by the simulator, and it checks link details and schemes that stay inside the book. It does not cover the book's own files that the browser would not display, links that climb out of the publication, web pages the link rules let the reader follow, or the JavaScript dialogs a page raises. I want each of these pinned down in the same harness, using a real reader window and scripted clicks.

For book files I am writing one data-driven case, bookFiles, whose rows start a navigation in each way it can start: a link click, window.open, the page's location, and a frame's location. That matters because the engine delivers these through different paths (main frame, popup, subframe), and the reader has to intercept all three identically. Each row states whether an alert appears and with which text, whether a file goes to the system (compared through the Opened() record, as a file URL under BookDir), whether PdfOpened fires, and whether the notice "Odkaz vede mimo publikaci." shows along with its logged "link refused outside the publication" message. To feed the office row I copy the existing zip into the book as docs/tabulka.odt, and docs/program.pdf is a program under a PDF name that should get the "není dokument" alert with only an OK button. Every row ends with the same assertions: no popup views, the top page still index.html, the frame still on chapter.html, and the book not removed from the host.

For the PDF rows I take the widget from the PdfOpened signal, cast it to TPDFReaderForm, and check its title is the file name, that it has two pages, and that BookID is 0. I then turn to page 2, close it, and compare the INI file's child groups with the snapshot taken before, so no page or place gets saved for a file that is not a publication. A separate case, pdfClosesWithTheBook, checks the PDF window disappears when the reader closes. Because a failing row could leave a PDF window open, cleanup deletes any top-level TPDFReaderForm, and it also resets FDm's language to nullptr so later cases are not affected by a switched language.

For the back-to-the-book control I add a /web.html reply to the simulator and a TrustSimulator helper that accepts the certificate only when TSsoBrowser::TrustedByProgramCa says the program's CA vouches for it. The case first moves to chapter.html#dalsi to show that in-book navigation keeps the button hidden, then goes to the web page. There the button must appear, the engine's right-click menu (found as "pageMenu") must list exactly Back, Forward, Copy and Select all, with Back enabled and Forward disabled, and clicking the button must return to the chapter with its fragment intact and hide the button again. Running it in cs and en through a SetLanguage helper that loads TKvLang's built-in table confirms both the button and the menu are translated.

The pageDialogs case schedules alert, confirm and prompt with setTimeout, so my Js call returns before the dialogs block. Alert and confirm go through TfrmAlert, answered ahead of time with btnOK and btnYes. The prompt is probably a QInputDialog named "pagePrompt", so a timer finds it, records its title and label, appends text and accepts. The assertions check that every caption is "Webová kniha \"Fotosyntéza\"" and not the page's address, and that the confirmed and prompted values reach the page.

The reader class probably still needs what these tests rely on: the PdfOpened signal, Notice(), BackToBookButton(), PopupViews() and Browser(), plus IsViewActive, PageCount and BookID on the PDF form. I will check each of these exists, or add it, alongside the tests.